The platform interface now offers an asynchronous page fetch that can be cancelled, but the headless test platform cannot serve it. Tests need to drive lineage fetching without a network. They must be able to let the answer arrive on the next event-loop turn, or hold it until the test releases it, and to cancel it.

Today HeadlessPlatform answers only the blocking httpGet, which looks the address up in its pages map, records the request and fails for an unknown address. The interface is gaining startHttpGet and cancelHttpGet as pure virtuals, so the headless class has to implement both or it will not compile. I keep one pending request as a stored closure that calls httpGet and hands the result to done. A newer start replaces it, and cancel clears it, which matches the promise that a cancelled or superseded request never runs done. By default I post answerHttp with a zero-delay QTimer::singleShot, so done runs from the event loop and not inside the start call.

With holdHttp set, nothing is posted and the test calls answerHttp itself. That lets a test cancel or restart a request between starting it and answering it. The posted lambda captures this, so a platform destroyed before the event loop turns would leave it dangling. A weak_ptr to a shared alive flag guards against that. answerHttp exchanges the closure out before calling it, so a done that starts another request does not clobber itself. Tests should cover a default answer arriving only after the event loop runs, a cancelled request whose done never fires, and a second start replacing the first.